Several design test files each build their "hand-checkable" member in their own way. Each one repeats the new-project setup, the partial factors, the support and length, the clearing of loads, and the single unfactored load. The copies have drifted apart: some clear the partial loads and some do not. I want one shared way to build these members, so every test starts from the same state and the expected values stay valid.

Today Project in this file points the model's AppPath at the program folder, calls velkonabas::NewProject, and expects SetupBas::InitSetup to return no errors. It then sets GammaM0 and GammaM1 to 1, SupportCase 0 and MemberLength, switches LoadInputMode to 1, calls testing::RemoveLoads, and puts a single uniform load in slot 1, direction 1, checked, with LoadCombination 5. The sibling files spell out the same steps by hand, each a little differently. The tee test clears axial, uniform and point loads but not PartialLoadQ1/Q2. Others also clear self weight. That drift is the real risk: a leftover load quietly changes a hand-checked number.

I'll put the pieces in a shared header. ShippedProject does the folder, new project and setup check, keeping the EXPECT inside it. MakeHandMember takes the length and sets unit partial factors, a pinned support and the length. BasicLoadsOnly empties every load kind, including partial loads and self weight, and selects the unfactored combination. OneUniformLoad and OneAxialLoad each set one permanent load. I'll still need to check that LoadInputMode 1 is set in one of these helpers. The fields specific to this test stay local: the profile, the typed Fy, Eta, IRLimit, WebStiffeners and EndPostRigid. The existing expected results in every converted test should pass unchanged. That is the check that the shared setup matches the old one.